A copy, move or delete only touches a destination that still looks the way it did when the two trees were compared. That check uses size and last-write time alone. So an edit that keeps the old size and sets the time back, or that leaves the same size and time as the source, goes unnoticed, and the transfer overwrites the hand-made change. A transfer should refuse any destination that has changed since the comparison, whatever its size and time say. This matters because silently losing a user's edit is the exact thing the safety check is there to stop.

Today each item carries what the comparison saw: source size and time, whether the destination existed, and the destination's size and last-write time. Just before it replaces a destination, the transfer code compares these against a fresh stat. It accepts the destination when it matches what was seen, or when it already equals the source, with a two-second tolerance for FAT volumes. Size and mtime are both easy to fake. `touch -d` or any tool that keeps timestamps can put the old mtime back, and a file that ends up with the source's size and time passes the "already equal" branch. I need a fact that no user program can reset. The change time does that: the kernel updates ctime on every write, rename or attribute change, and user code cannot set it.

I'll fold the device number and the ctime seconds and nanoseconds into one number, `ChangeIdentity`, using the existing FNV hash. I considered adding the inode as well, since `SameFile` already compares dev and ino. But a FUSE daemon may give a file a fresh inode number once the kernel forgets it, which would reject untouched files, so I leave the inode out. The listing's `FactsOf` fills a new `Identity` in `TFileFacts`. Directories get 0. `TSeenFiles` gains `DestinationIdentity`, and the compare item has to store it and hand it on. `SetSeen` takes a fifth argument, `SeenDstIdentity` reads it back, and the copy/move test for compare items has to check it survives assignment. When checking at transfer time, I'll use statx with `AT_STATX_FORCE_SYNC`, because a FUSE mount answers plain stat from a cache for about a second and could hide a fresh ctime. If the name is a dangling link, I fall back to `AT_SYMLINK_NOFOLLOW`. Because the ctime check now refuses more than before, the "already equal to the source" case should compare actual bytes against the open source rather than trust size and time. Moving `Split` out of `Below` lets me reuse it for relative names.

Edge cases: a destination that did not exist has identity 0 and is never compared by identity. A second copy of the same rows has already changed the destination's ctime, so it must still pass through the byte-equality path. That is the existing "again" case, which should keep succeeding.

The test adds two destinations. "lookalike" is rewritten to the source's size and a nearby time. "timekept" is rewritten with the very size and mtime the comparison saw. Moving both must report "Not succeeded" twice. Both destinations must still read "mod", and the source of lookalike must still be there, which shows the move did not delete it. `SeenNow` in the test computes the identity the same way the listing does.